The fast cascade response works out each all-pass section from a formula written by hand, apart from the circuit model that the nodal-analysis path solves. The two can drift apart. Deep in the stop band the fast suppression also loses precision: near -100 dB it wanders by about 1e-4 dB because of rounding. I want the fast figures to come from the same fitted sections as the circuit engine, and to keep their digits at deep suppression. Sweeps over thousands of frequencies should not redo the per-section work at every point. A section that cannot be fitted, such as one with a zero capacitor, should give NaN for its line instead of made-up numbers.

Today `cascade_response` and `cascade_suppression` work directly from `Network`. `omega_rc` converts kOhm and nF. `line_product` multiplies (1 - g jx)/(1 + jx) per section, and `line_phase` sums atan2 terms. `suppression_of_ratio` then takes 10 log10((1 + a² - 2 a cos)/(1 + a² + 2 a cos)). That formula has two faults. First, it is a second model of the section that has nothing to do with how the circuit engine treats the same netlist. Second, when a ≈ 1 and the phase error is tiny, the numerator is a difference of numbers near 2. Near -100 dB only about four significant digits survive, so the suppression jitters well below a printed digit but far above 1e-6.

I move the section model into the engine. The network is fitted into stages, and the ratio of the two lines comes from `circuit::cascade_ratio`. For the cancellation, I rotate the ratio by the program's quarter turn: q = r e^(-j PAI/2). Then 1 + a² ∓ 2a cos(d - PAI/2) equals |1 ∓ q|². Squaring the real and imaginary parts of 1 - q directly keeps the small quantity small, with no subtraction of nearly equal numbers. The existing `kCosExcess`/`kSinExcess` constants still carry the PAI versus π offset, so the printed figures stay consistent with the design. Fitting sections is not free, so I keep the `Network` overloads for one-off calls. Anything that sweeps fits once and passes the stages instead. That covers `ripple_peaks`, the coarse 200-point sweep, and the 40000-point dense sweep in these tests.

There is an edge case. `check_table` refuses tables without a pole, but a `Network` can still be built by hand with `c_nf = 0`. The engine fits no section from that, and I want the affected line to report NaN while the other line keeps real figures. Suppression, which needs both lines, goes NaN as well.

The tests should pin several things. The cascade phase difference must still match `d.phase_difference_degrees` to 1e-6 when evaluated through the fitted stages. The coarse sweep must still print "-69.09". `worst_suppression` on the edited table must remain at least the dense stage-based maximum and within 1e-4 of it. A new test zeroes `lower[2].c_nf` and expects NaN suppression, NaN lower phase and a finite upper phase. In the optimum tests, an eight-section, two-decade design is checked against 20 log10|tan(e/2)| to 1e-6 at points below -100 dB. That is the check the old formula would fail.